When the editor runs under a host that gives it no window of its own, such as stdhost, it opens without a proper frame or title. It should be able to come up as a normal titled, resizable top-level window, never shrunk below its template size.

Today both ShowEditor and RenderScreenshot build a StandarForCX from session and module.editorRect and then either exec it or show it. That assumes the host supplies a window and a rectangle for the editor to sit in. stdhost hands over no window, so the dialog gets no real frame and no title of its own. StandarForCX is gaining UseOwnWindow(title), which sets full window flags, sets the title and keeps the size at least templateSize_. What remains is deciding when to call it.

I gate it on an environment variable named by kOwnWindowTitleVariable, and its value becomes the title. A null or empty value leaves behaviour as it is for hosts that do supply a window. I call this right after construction in both paths, so a screenshot and an interactive run come out the same. A test should check that with the variable set the dialog has the title and at least template size, and that with it unset nothing changes.